A channel with more than kMaxRuns runs, of levels and of offsets alike, always takes the 16-shuffle-and-blend lookup in the AVX2 kernel. That is about 50 instructions. Many such tables, like posterizing to 16 levels or fewer, change level at most once within each row of 16 inputs and could be looked up far more cheaply. Those channels should get a faster path, and that path should appear in the kernel's path statistics.

Today LookUpChannel counts run bounds when a channel has fewer than kMaxRuns of them, choosing levels or offsets, and otherwise falls back to the byte-shuffle blend tree. Avx2Path records which path ran: three run variants and kAvx2Shuffles, whose comment says it covers more than kMaxRuns runs. A posterized channel can have many runs and still be simple within each row of 16. For such a channel, the first level, a threshold and a delta per row are enough. That costs three byte shuffles, about 9 instructions in all. I'll derive those row tables in KernelTables and add a row-steps lookup. The mode is picked once per row by instruction count. Counting bounds costs 3 + 2b, so runs win only below 4 bounds, and row steps win at 4 or more.

Here the path enum gets kAvx2RowSteps ahead of kAvx2Shuffles. Shuffles now means any other channel, and kAvx2PathCount grows by one. The path name table has to match in order. The statistics code that indexes by path probably needs a look. Tests should check that every channel with steps gets row tables that reproduce all 256 entries with threshold ≤ 15. Channels without steps should get zeroed tables. A RowSteps case should also force more than kMaxRuns runs.